The graphic ephemeris status line only speaks up when nothing at all is switched on. If planets are ticked but their chart type's lines are off, or a chart type's lines are on with no planets ticked, the user gets a bare grid with no hint. The status line should name the affected chart types, as the Preferences list them, and point to G.Eph 1. Also: the D/M/Y period letters need their own translation, the period count field must read a comma as the decimal point and refuse out-of-range counts, and the drawing should be sharp on high-DPI screens.

Today DoGEphem takes the first line of the errors for the status panel. When that line is empty, nothing stopped the drawing and NothingToDraw(ge) holds, it writes "Nothing on to draw (Preferences, G.Eph 1)". That covers a new base folder, where the defaults switch nothing on. It misses the two half-configured states users actually hit. One is planets ticked for a chart type whose lines are off. The other is a chart type switched on with no planets ticked for it. In both, the drawing simply lacks lines and the panel stays silent.

I'll build the text in a small helper in the anonymous namespace, next to StopBoxType. It asks MissingLines(ge) for the two lists, OffWithPlanets and OnWithoutPlanets, and quotes each type's short name from ChartKindShortNames in the current language, so the names match the Preferences. The rules are simple. If NothingToDraw holds and no type has planets, the text is "Tick planets and a chart type (G.Eph 1)". If it holds but some types have planets, the text is "Tick «…» lines (G.Eph 1)". Otherwise, if any type is on without planets, the text is "No planets for «…» (G.Eph 1)". Otherwise the text is empty.

Nothing-to-draw comes first because it fully explains a blank grid. The "no planets" warning still applies when other lines are drawn, since it names a type the user expected to see. Texts stay short because they must fit the status panel in both languages. The call site keeps its conditions: only when no error line exists and result.Stop is empty. A stop message or a source error still takes priority.

The period radio buttons are built from plain "D", "M" and "Y". "M" collides in translation with the order dialog's Modify. So I mark the letters with QT_TRANSLATE_NOOP under a context of their own, "TGEPeriod", and set a kesContext property on each button. That probably lets whatever translates widget texts at runtime pick the right context; I still need to check that the translator honours the property.

The count beside them is a QDoubleSpinBox. There, "2,5" can come out as 25, and a value beyond the range is silently clamped. Switching to TFloatSpinEdit, with a field caption via SetFieldCaption, should get the project's usual handling: a comma is the decimal point, and an out-of-range count is refused with one box naming the field. Range and decimals stay as they are. I should confirm that spiPeriod_'s declared type accepts the new class.

For sharpness, the canvas currently takes the picture's pixel size. I'll use img_->PictureSize() and pass kScreenDpi and img_->PixelRatio() to ImageCanvas. DrawCenteredLines and DoFEphem need the same treatment so text pictures are built at the device ratio.

The status test should walk a sequence of steps from a new base folder, checking the exact status line after each. With nothing on, the text is "Tick planets and a chart type (G.Eph 1)". Ticking the Sun and Moon for the natal chart gives "Tick «Natal» lines (G.Eph 1)". Turning the natal lines on leaves it empty. Switching on the progression without planets gives "No planets for «P.day/year» (G.Eph 1)". A planet for the progression empties it again. The period test should type "2,5" and expect 2.5 periods, not 25 days. It should also type an out-of-range count and expect one message box and no redraw.